The code's formatting has drifted from what the formatter produces. It has stray blank lines between include groups, comment columns that do not line up, and short signatures split over two lines. This file should match the formatter's output, so that later diffs show only real changes and a formatting check passes.

This test helper file does not match the formatter's layout. Its include block has a blank line between the Qt headers and the standard headers. The trailing comment on ShownBox::panel0 has one space too few to line up with the comment on details. The StatusDialogs constructor puts its member initializer list on a second line even though the whole signature fits within the column limit the formatter uses. Running the formatter over the project reflows the include groups, aligns trailing comments and joins lines that fit. Other files get the same treatment: short statements are joined, long ones broken, and if/else bodies split onto their own lines.

I keep this purely mechanical. The behaviour of StatusDialogs does not change: it still registers itself with set_dialogs on construction and restores the previous dialogs in its destructor. The includes, struct fields and comment text all stay the same. There is nothing new to test. The existing tests should still build and pass, and a formatting check on this file should report no differences.